The fake web service that the tests use to stand in for the real XML web service only listens on 127.0.0.1. That leaves no way to check that the HTTP client and the socket XML client reach a host given as an IPv6 literal such as "[::1]:port". The fake should also be able to listen on ::1 and report its host text in bracketed form. Two more things are missing. Tests need to delay closing a connection whose request the fake drops, so they can exercise the client's resend time limit. Tests also need replies that start "HTTP/1.0 200 OK" but keep the connection alive.

Right now FakeWebService makes an AF_INET socket itself and binds it to INADDR_LOOPBACK. It reads its ephemeral port back with getsockname, and HostText always builds "127.0.0.1:<port>", with "https://" in front when TLS is on. The header comment says the same thing. Nothing lets a test point the client at an IPv6 address, even though the address-text parsing now has to handle bracketed literals, bare "::1" and default ports.

I'll add an ipv6 flag to the constructor with a default of false, so every existing caller keeps working. I'll store it in m_Ipv6 so HostText can return "[::1]:<port>" or "https://[::1]:<port>". I won't write an AF_INET6 branch inline. The listening setup moves into a shared test helper, sockettest::ListenLoopback(ipv6, &port), and the constructor only checks whether the result is negative. On failure it still frees the SSL context before throwing. The arpa/inet and netinet includes are then no longer needed here. Other socket tests can probably reuse that helper too, but I still need to check where else it would fit.

Behaviour gets two new knobs. The first is dropDelayMillis. Today a dropped request closes its connection right away. The client's new rule resends a request only when the close comes soon enough, within kHttpResendLimitMillis. To test the "too late, not sent again" case, the fake has to hold the dropped connection open for a set time. That wait needs to end early when the service is being destroyed, which is exactly what the reply delay already does inline with m_Stopped and a deadline loop. I'll pull that loop out into a private Pause(millis) method. It returns false when m_Stopping is set, and both delays can use it. The loop must recompute now on each pass, because WaitFor can wake up early.

The second knob is http10Replies. While it is above zero, replies begin "HTTP/1.0 200 OK" and still send "Connection: keep-alive", which checks that the client doesn't decide whether to reuse a connection from the version alone. Like errorStatus, it is decided under the mutex, is never true for a dropped request, and counts down only when it is used.

The tests should cover these cases. An IPv6 fake accepts a login and a session command for "[::1]:port". A host text without a port uses the default port that the test supplies. The HTTP client resends on a new connection only when the close comes early, and reports the too-late message otherwise. The socket XML client tests can add a case showing that an error status or a short body causes no re-login and no resend. The shared ScopedVariable moves to testutil.